The help tests cover F1 on the main window and on the shuffled-state dialog, but nothing checks that F1 in the stored-games dialog opens the right section of the language document. That dialog opens for three purposes: picking a stored game for a new game, deleting a stored game, and storing a start. Each purpose should open its own help section. The main-window test should also stop recognising the "setting a stored game's start" state by a label being visible, and recognise it by the game's phase. Finally, the F1 check on dialogs is flaky and needs to be reliable.

Today the main-window help test fakes the state where a stored game's start is being set by toggling `s.panel.Label2.visible` and then syncing the view. That ties the test to a panel detail. `MainWindowHelpTopic` is moving to ask `capturingStoredStart(s)`, so the test has to reach the state through the game's phase. I'll set `s.phase = GamePhase::CapturingStart`, sync, press F1 and expect message 159 in Magyar.doc. Then I'll put the phase back to `GamePhase::SetUp` so the rest of the test runs from a normal start screen.

The dialog helper `ViewerOpenedFrom` waits with `QTest::qWaitForWindowActive(dialog)` and then clicks F1. F1 is a shortcut on the dialog, and a shortcut only fires when the widgets consider their window active. The window system can say the window is active slightly before `isActiveWindow()` agrees. In that gap the key goes nowhere, so the viewer probe sees nothing. I'll wait on `dialog->isActiveWindow()` with `QTest::qWaitFor` instead, which is exactly the condition the shortcut needs. I'll keep the result `[[maybe_unused]]` as before, because the probe's expectations already report a failure.

For the stored-games dialog I need a minta.dat in the fixture's folder, or the new-game and delete actions probably refuse to open a dialog. `GameRecordBytes(1, 5)` from a shared stored-games fixture header can write one valid record under `kStoredGamesFileName`. I'll write that directly into `f.dir`. I'm assuming the fixture folder is where the window looks for that file; with `GameFolders` coming into the viewer, that is worth checking.

The three cases are then: trigger `uj_jatek` and expect message 156; trigger `jatek_tor` and expect 157. For the third, click the `tarolt` radio button so the start mode is "stored", then click `kezd`, which should open the dialog in its store-the-start purpose, and expect 160.

One risk is whether the earlier dialogs leave the window in a state where `tarolt` and `kezd` still respond. Each `ViewerOpenedFrom` probe closes its dialog after the check, so it should be fine. Another risk is that clicking `kezd` with `tarolt` selected might first need an open cell. If so, the expectation will fail, and I'll have to add that setup.

This needs includes for `StoredGameDialog`, the stored-games fixture and `QRadioButton`. The shared `WindowFixture` and the click helpers are moving to a support header, so the main window tests include it. The test should pin down one thing: each dialog purpose maps to its own message in the language's document, and the dialog stays open after F1.